Several test sources have lines that run past the project's column limit, plus trailing comments whose alignment doesn't match what the formatter produces. Running the formatter over the tests should change nothing, so it can be enforced without noisy diffs. Hand-aligned case tables should stay as they are.

In the region test, one expectation compares Picture(border, 7, 6) against a vector of six row strings, all on a single long line. That line is wider than the limit the formatter uses elsewhere, so each formatter run would rewrap it. I want to break it where the formatter would: after the fourth string, with the continuation aligned under the first string of the braced list. Every string and the comparison stay the same, so the test checks exactly what it did before.

This is part of a wider formatting pass over the test files. Elsewhere I am wrapping long lambdas and calls, and I am fixing the spacing of trailing comments. I am also fencing the hand-columned case tables with clang-format off/on markers so they keep their layout. Splitting the row vector across lines loses its visual "picture" a little. I think that is acceptable, because it is short. No behaviour changes, and the existing test passing unchanged is the check.